The test fixtures write the DBConfig settings through QSettings, which probably rewrites values in its own INI escaping instead of leaving them as a user would type them. Tests need settings files holding exactly the given text, so they can check how the program reads real, hand-edited files.

Today writeDbConfig fills [DBConfig] through a QSettings object in IniFormat. QSettings has its own rules for backslashes, quotes and non-ASCII text, so values such as db01\SQLEXPRESS or a password with a quote may not reach the file as written. That matters now that the program's settings reader is tested on files written as a person would write them. The fixture also still has connectToFile, which opens the shared connection through OpenConnection with no context. The tests move to openConnection with an AppContext, so I am dropping that helper. Its callers probably need a look.

I am adding a public writeSettingsFile that writes the values verbatim. It writes a "[DBConfig]" line, then key=value lines in the given order, UTF-8 encoded with no escaping. It creates the parent directory and truncates any existing file. If the file cannot be opened or the write comes up short, it throws a runtime_error instead of failing quietly. It returns the path, so tool runs can pass it straight on. writeDbConfig then delegates to it and keeps the XDG_CONFIG_HOME setting. The header needs QList and QPair, and the source file swaps QSettings for QFileInfo. A test should show that values with backslashes, semicolons, quotes and non-ASCII text come back from the program exactly as written.